The tests make a window active by calling QApplication::setActiveWindow directly, and Qt has deprecated that call since 6.5. Every test that does this produces a deprecation warning. The warnings should be silenced without changing how the tests behave. The offscreen runs need to keep setting the active window immediately.

Today this reading-control test calls QApplication::setActiveWindow in two places. The first makes the form active after it is exposed. The second makes the message box active inside the message-box observer before the keys are counted. Other test files do the same thing: the platform test, and the soak test, which also passes nullptr. Each of those call sites triggers the deprecation warning. I can't swap in activateWindow(), because offscreen there is no window manager. activateWindow() only asks the window manager to act, while these tests need the active window set synchronously, for example before QTRY_COMPARE(keysTaken(), 3).

So I'm keeping the deprecated call but wrapping it once, in the shared test header. The wrapper is test::setActiveWindow, which disables the deprecation warning between QT_WARNING_PUSH and QT_WARNING_POP. The header needs an explicit include of QApplication for this. It has to accept nullptr for the "no window active" case. All call sites switch to the wrapper, and the assertions stay unchanged.